The command-line tool computes sweeps and radiation patterns, and it can write the plot data as CSV. It cannot save the plot itself as a picture. Users want a `--png` option that writes the plot that Calculate would draw as a PNG file, with no window opened. If the picture cannot be made or written, they want a clear error and not a crash.

Today `RenderPlotImage` draws a plot onto an off-screen canvas and returns a `QImage`. `QtPlotPresenter::ShowPlot` puts plots in a window. The command-line sweep and pattern commands need a presenter that opens no window. It should record that a plot was shown and which kind it was. When a path is given, it should write that same image as a PNG. I'll reuse `RenderPlotImage` rather than draw again, so the file matches what the GUI shows. The commands then only set `pngPath` and check `saved` once the calculation returns.

Drawing text with `QPainter` needs a `QGuiApplication`. A run that has only a `QCoreApplication` would probably abort. So `SavePlotPng` checks the application instance first and returns a `RunResult` failure that says the GUI platform is missing. A failed `image.save` gives a message that names the path. The presenter declaration needs `shown`, `kind`, `pngPath` and `saved` in the header. `saved` must default to success, because the sweep command fails whenever `saved` is false, even when `--png` is not given. Tests should pin down four things: a PNG is written when a path is set; nothing is written and the result is success when no path is set; an unwritable path gives the error naming the file; a run without the GUI platform gives the GUI-platform error.